Backing up or restoring the database leaves no trace in the operations log, so nobody can later see when a copy was written or when the live data was swapped for an older file. Both actions should be recorded in the log, with the file involved.

Today Backups::backup exports the connection to a partial file, checks the copy and moves it into place, and restore reopens livePath_ after swapping files. Neither writes to the audit trail that other actions, such as rentals, operators and initialisation, now record into with audit::record. The question is where each entry goes. For a backup I record only after replace succeeds, so a failed copy leaves no entry. That means the backup file itself does not hold its own entry, because the copy is taken first. For a restore, the restored file brings its own trail and replaces the live one. Recording before the swap would be lost, so I record after connection_.open(livePath_), into the file that is live from then on.

Tests should pin this down. After backup then restore, TAuditLog holds exactly one row, kind 恢复, with the source path in the detail. Repeated backups change the live file only by their trail entries, so comparing raw bytes has to give way to comparing the table dumps.